The fake SQL executor used by tests lives inside the production sql namespace and sql directory, next to the real executor interface. Test doubles mixed in with production code are confusing and blur what ships. Test-only helpers should sit together in one shared test-support location and namespace. The metrics count tests, and any other test that answers queries through the fake, should keep working unchanged in behaviour and only refer to the fake at its new home.

Right now the QMetricsCountTest fixture pulls in the fake executor from the sql directory and names it sql::FakeExecutor. It uses that name as a member type, for the Table alias that scripts query answers, for the recorded Call it inspects after a failed count, and inline when answering the containers query. The fake itself is a sql::Transaction subclass that records each call's query text and rendered params, replays a scripted Table or error, and fails when a query has no answer. None of that behaviour needs to change. Only its location and namespace are wrong for a test-only helper.

I'm moving the header and source into the tests' support directory and into rv::test_support, next to the other test helpers that belong there. Inside the fake, the sql types have to be qualified: Rows, Value, ParamText and the Transaction base. I'm not adding an alias back in rv::sql, because that would keep the production namespace carrying a test name. In this file I'll spell out test_support::FakeExecutor at each use: the db_ member, the Table alias, the Call reference, and the inline Table in CountsKeepTheirOwnSlots. The executor test sits inside rv::sql, so a using-declaration is the neater fix there. The comment in the executor header that points at FakeExecutor should name the new location. The build probably needs the support include path and the moved source registered for every test target that links the fake, and that still needs a look.

No new assertions are needed. The existing tests already pin the fake's contract: the last recorded call's query and arguments after a failure, and separate slots per count. If they still pass after the move, the move kept behaviour intact.